The startup test suite has grown many small slots that each cover one corner of the same subject. The settings file takes four slots, with data tables. Mending a damaged database takes two near-identical tests. The `--register` argument has its own test, apart from the command-line one that already parses every other argument. Each scenario is set up and checked in more than one place, so a change in behaviour means editing several tests that say the same thing. I want one test per concern, with the same cases and the same assertions, so the suite reads as a description of the behaviour.

Today the settings file is spread over four slots. `defaultsHandEditsAndTheUsersFile` checks the defaults, the hand-edited list and the file name. `integersReadAsDefaultUnlessWholeNumbers` and `textsComeBackAsWritten` are data-driven over a handful of stored values. `failedWriteNamesThePreferenceInTheUsersLanguage` has two rows and passes the language and the preference number as ints through the data table. None of them needs the per-row fresh state that QTest's data tables exist for. They work on the one plain ini file, or on one unwritable path, and each case writes every key it reads before reading it. So I fold them into one slot with plain loops. Integer cases are pairs of stored bytes and expected value. Texts are a list of strings. Failed writes are tuples of key, `Language` and preference number. Because the key is now a `const char *`, it goes through `QLatin1String` for `setText`/`setInteger` and for the check that the message does not contain it. The language is still set back to English at the end.

The two database tests are a different matter. `damagedIndexesAreRebuiltOnlyWhenAsked` carries an `enter` bool and an `answer` int, but the only answer it ever queues is Yes. `damagedDatabaseOffersTheNewestGoodBackup` has only a `restore` bool. Both start a session, damage the register, queue Enter or Yes, start again, and check the first prompt's buttons and Enter answer. Each row really does need a fresh session and folder, so here I keep a data table. It gets two honest columns: `indexes` (false meaning the engine cannot read the file) and `yes` (false meaning Enter). That gives four rows, and the pointless int answer goes away.

Inside the merged test, the set-up branches. The indexes case cuts the register short after the deadlines. The unreadable case inserts a deadline, makes a good backup, writes a newer spoiled one, and overwrites the database with junk. After that the flow is shared. I record the file's bytes with `fileBytes` for both cases, replacing the digest in the index case. The text the first prompt must contain depends on the case: "missing from index" and the "orvel2 before repair " prefix for indexes, the good backup's path otherwise.

On Enter, the file must be unchanged in both cases. The unreadable case then expects a second, Critical prompt. The indexes case expects exactly one prompt and only orvel2.mdb in the folder. On Yes, a kept copy matching the original bytes must exist, found by "before repair" or "before restore". The indexes case then expects message 2721 naming the copy, two files in the folder, 300 transactions and a clean `DatabaseCheck`. The restore case expects exactly two prompts, the 2844/2859 text and one transaction. These are the same assertions as before, save the unreadable case's check of at least two prompts on Enter, just routed by the two flags.

For the command line, `registerArgumentNamesThisRunsRegister` parses `--register` with an argument and checks `registerName`. That is what `commandLineAnswersWithoutStarting` already does for every other argument. I add a `registerName` column to its data, empty for the existing rows, so they now also pin down that nothing is named when `--register` is absent or fails. I add the six register rows through a small lambda. The relative folder row still computes `QDir::currentPath()` at data time. The start check becomes `QVERIFY2` carrying `parsed.error`, as the register test had, so a row that unexpectedly refuses to start says why. The register rows all start, so they return before the spawned-program part.

What the tests should pin down is unchanged. That covers the integer fallbacks, including "2.5" and "1, 2" reading as the default, texts with quotes, accents, commas, percent signs or nothing coming back verbatim, the failed-write message in the user's language without the key, Enter never touching a damaged register, and the register name each argument form yields.